The check that laying out a tram wipes what a previous run left behind covers only one case: tram 2 after a run in tram 6. It compares whole raw memory blocks, so a failure does not say which field is stale. Every tram should be checked for this. Before each tram is laid out, its state should look like a finished run: places taken, counters moved, doors and wheels part-way through their animation. The test should then confirm that the occupied count, door frame and wheel frame are back to zero and the places are as the model expects.

Today EveryTramIsLaidOutByItsModelRow walks the model table from tram 1 to kTramCount. Each tram goes through ApplyTramLayout and PlaceTram, and the test checks tramModel, occupiedPlaces, freePlaces, PlacesPresent and the image positions. Each tram starts from whatever the tram before it left, and that tram has only just been laid out, so the state is clean. Reset is exercised only by Tram2AfterARunInTram6LeavesNoTrace. That test fills tram 2, snapshots g_tramLayout and g_places, fills tram 6, dirties the first 40 places and several counters, fills tram 2 again and memcmps both blocks against the snapshot.

That covers a single pair. A memcmp failure points at no field, and comparing whole structs byte for byte probably also compares padding, which nothing is meant to set. A model row whose reset is broken in a way that spares tram 2 would pass.

I plan to fold the scenario into the table loop. Before each tram's ApplyTramLayout, I mark every slot in g_places as taken and set occupiedPlaces to 40, doorFrame to 7 and wheelFrame to 3, as a run in the previous tram would leave them. After PlaceTram, a single array comparison checks tramModel, occupiedPlaces, doorFrame and wheelFrame against tram - 1, 0, 0 and 0, so a failure names the stale value. The existing freePlaces and PlacesPresent checks against m.places then show that the taken places were handed back for this model. I clear all slots rather than the first 40, so trams with more places than that are dirtied too. I leave freePlaces undirtied, since it is already checked against the model row. The table comment gains a note that each tram is laid out after a run in the one before.

With that in the loop the separate test adds nothing, so I delete it. After that it may be that nothing else in the file uses FillTramLayout or std::memcpy/std::memcmp. That still needs a look, and an include may then be unused. NoSuchTramChangesNothing stays as it is.